The C++ sources do not follow one consistent layout. Some lines run past the column limit, and the alignment of trailing comments and continuation lines differs from file to file. The code should be reformatted to the project's formatter style so that formatting checks pass and future changes contain no unrelated whitespace noise.

In this header the trailing comments on the private declarations of the task pool do not line up. StartWhatFits and StartJob put their "with lock_ held" notes right after the semicolon, while ThreadsFor's note sits further right. The same happens among the members nextToStart_, hurried_, ready_ and toSize_. Other sources have the same kind of drift, for example over-long lines in the Hurry condition, in readlink calls and in function signatures. The cause is probably that edits were made without running the formatter. The fix is to run the configured formatter, not to realign by hand. That gives consistent results everywhere, including nested ternaries, stream chains in the test data rows, and one-line case labels that get split.

The change is whitespace only, so declarations, member defaults such as nextToStart_ = 0 and the comment text stay the same. The other reformatted files change with it. No new test is needed. The existing build and test suite only have to pass unchanged, and a formatting check should then report no differences.